Wait and on statements are not yet read incrementally through the body reader the way switch, case, if and loops are. A wait's block and each on statement's statement should be checked and compiled as they stream in. The existing diagnostics and code must still come out: at least one handler per wait, a cap on handlers, and an object-type third parameter.

The BodyReader interface has begin/end hooks for switch, case, labels and other compounds, but none for wait or on. The generator probably still handles kStmtOn from the whole tree inside Statement, including a one-handler wait when an on stands outside any wait. I'm adding four pure virtuals. BeginWait takes the number of on statements counted ahead, because the wait's instruction reserves a table of that many 8-byte entries before its block's statements come. BeginOn takes the major and minor message types and the optional object. It returns an int rather than a bool: 0 means the third part is wrong and the statement is read whole, then handed to EndOn.

The checker's StatementReader must implement all four, treat a wait like a loop for continue and break, and report "must have at least 1 on statement" and the too-many-handlers message. Line patching works as it does for for-loops, and for an on statement it also patches its operands' references. Tests should cover an empty wait, exceeding kMaxHandlers, a bad third parameter, and break and continue inside a wait.